The largest accepted SIP message size is defined inside the stream framer, so the WebSocket flow has to pull in framing code just to cap its reads. I want one message-size limit that every transport and the parser share. Stray CR/LF keepalive bytes between messages should not make a stream count as unframeable.

Right now `StreamFramer::kMaxMessage` is the only size cap, and `WsFlow` includes the framing header just to pass it to `read_message_max`. That ties WebSocket to a class it does not otherwise use. I am moving the limit to a `kMaxMessageSize` constant reachable through `sip/parser.hpp`, so the WebSocket flow, the framer and the parser all read the same value. The framer test's oversized-header case then builds its string from `kMaxMessageSize` instead of the framer's member, and should still be rejected.

The same work changes how the framer handles leading CR/LF between messages, probably so keepalive bytes are skipped rather than rejected. That means "\r\n\rX" should no longer sit in the list of streams that cannot be framed. I need to check what the framer does with it now and pin that down in a separate test if it matters. `traceTraffic` should ignore chunks that are only CR/LF, so keepalives do not fill the trace.